Reports put benchmark figures from different systems side by side with no record of how each program measured time. On Linux, console_benchmark counts processor time, while on Windows it counts time since the process started, and the clocks advance in steps of different sizes. A comparison can therefore mislead without anyone noticing. Each result should record, per program, which clock it used and how fine that clock is. Comparisons should warn when programs were timed differently. Files from earlier reports must still load.

Today each program's entry in the environment carries its path, size, hash and build facts, but nothing about timing. Figures from a Windows run and a Linux run look comparable even though they are not: one clock leaves out the time the process waits or is kept off the processor, another counts wall time since the process or the system started, and a tick count may move only every 15.625 ms. I'm adding two optional fields to program_file, the clock name and its step in milliseconds. The clock names are fixed constants, so comparisons match exact strings and don't have to parse free text. They stay optional because older report files lack them, and reading those files must leave them empty rather than fail. Each system describes its clocks itself, in a per-platform describe_clock called next to describe_own_build. The step is measured at run time rather than hard-coded, because the tick period depends on the system, and Wine runs as 1 ms.

The comparison needs a helper that returns one warning per program and names each result. Steps within half a millisecond of each other count as equal, since a millisecond figure can't tell them apart. An unknown clock raises no warning. The fields also have to be written to JSON and read back, and shown in environment_facts as a clock fact. Tests should cover the round trip, old files without the fields, and the warning cases.